Catalogue rows keep their displayed columns as stored strings. Look angles get written into those strings with whatever decimal separator the caller passes in, so text and numbers can drift apart. The display should come from the row's own data, with the separator applied only when a cell is shown.

At present `setLookAngles` takes a separator and writes the azimuth, elevation and rotation cells as text. The constructor fills `cells` with hemisphere, degrees, tenths, the chart page and placeholder texts. As a result, every caller has to know the user's separator: `applyLookAngles`, the direct recalculation, and the tests that pass '.' or ','. This test fixture also rebuilds the position label by concatenating `cells[1]`, ".", `cells[2]` and `cells[0]`. I want rows to hold only numbers and fields such as `position`, `angles` and `chartPage`. Cell text would then be derived on demand through `cell(index, separator)`, and the model would pass `NumberEdit::decimalSeparator()`.

In this fixture, `setLook` drops the separator argument. `position` asks `positionLabel(r)` for the "13.0E" form instead of joining raw cells. A test should confirm that the label still reads whole degrees, tenths and hemisphere the same way. It should also confirm that the angle cells follow the separator that is in effect when they are displayed. Other tests that index `cells` directly probably need the same treatment.